When the generator rejects a command today, the program carries on as if it had worked. A bad or user-defined command header, or a setting out of range, sets an error bit in the instrument's event status. The register is read to clear it and then ignored. Every setting call reports success, and the instrument's own explanation is never fetched. The operator ends up with a wrong measurement and no clue why.

After a command that raises an error, the generator's error messages should be shown to the operator. A command it refused should fail its call. The first refusal since connecting should be kept so it can be reported later.

Today SendCommand hands the text to SendWithHandshake. That function serial-polls the status byte and, when the event status summary bit is set, reads the event status register to clear it and stores it in lastEventStatus_. For a query, an error bit with no message available marks the answer as refused so the read is skipped. For a command, nothing follows from the register at all. On the generator side, SendFrequency, SendLevel, RfOn, RfOff and the rest call SendCommand and return true unconditionally. A refused command is therefore invisible unless someone inspects LastEventStatus by hand, and nothing does that with the reason.

I want the follow-up inside SendCommand, because that is where the register is already known. I don't want it scattered over each generator method. It should be opt-in per instrument through a virtual FollowsUpCommandErrors that defaults to false, so other instruments keep their present bus traffic. Queries stay as they are: their error already shows as a missing answer, and sequences that care read the queue themselves. I also skip the follow-up when the register shows no error bits or when the instrument has stopped answering, since asking a silent device would only burn time-outs.

Reading the queue means writing "SYST:ERR?" and reading until an entry starts with '0' or comes back empty. A broken instrument must not keep us looping, so I cap it at 16 entries. Each entry, cut at its line feed, is printed in the error colour with InstrumentName, and the first entry is returned. These reads overwrite the bus status words, so I save them beforehand and restore them afterwards. Only a command or execution error (0x20 or 0x10) counts as a refusal. In that case I set ERR with kRefusedError, which probably already serves refused queries; that needs a check. I also record "text -> first error" in firstRefusal_ if it is still empty. A query error or device-dependent error gets printed but does not fail the command. Connect clears firstRefusal_. I also keep the polled status byte in lastStatusByte_, reset to 0 at the start of each handshake.

In the generator, a small helper sends a command and reports whether ERR is absent, and each setting method returns that result. SelectExternalReference still sends both commands, with its pause between them, and fails if either one was refused. The header needs the new declarations and an updated comment on LastEventStatus.

One existing test feeds "32" as the register value. That is a command error, so I switch it to an error-free value like "1" to keep it purely about clearing the register. A new test on the generator should cover a register of 33 followed by two queue entries and "0,\"No error\"". It checks that SendFrequency fails with ERR set, that there are 12 bus calls with the "SYST:ERR?" writes where expected, that FirstRefusal is the exact "FREQ 1 -> -113,..." text, and that both messages were printed in order. A follow-up RfOn with an error-free register should succeed in 6 calls.